Test helpers for seeding billing rows, such as fee items, discount types, period locks and the prorate setting, are scattered across the billing fixtures. The command-level center and the store-level tests each reach them differently. They should live in one shared row seeder that both test layers use the same way, so the property driver and the enrollment tests don't duplicate them.

In this property driver, building the billing case calls `c_.fee_item` and `c_.discount_type` straight on the billing center. Sibling tests make the same calls on their own fixtures: the store-level `BillingProperty` and `EnrollmentTest` use bare `fee_item`, and the command tests use `c.fee_item`. Each fixture probably carries its own copy of these inserts. The shared `SchoolRows` seeder is the natural home, next to its other `insert`-based helpers like `room` and the group insert. Moving the helpers there means this file reaches them through `c_.rows`, the same member the command tests use.

This file also needs `store/connection.h` and `store/store.h` included, probably because the center's headers no longer pull them in transitively once they slim down. What a test should pin down stays the same: the same fees (5000 and 12500) and one every-month discount type seeded per case. So the billing property run should still pass unchanged through either driver.